A file whose header claims more streams than two-digit chunk ids can address is still parsed. Only the verifier path rejects such a count. The report path looks for that many strl lists, so a few megabytes of minimal lists produce tens of thousands of streams, and each one costs rows and memory. A count above what chunk ids address should be refused everywhere, before any stream list is examined. With that bound in place, I also want a test that builds the file with the most rows any accepted file can give and confirms it reaches the structure-row bound exactly.

Right now the verifier's readHeaders checks dwStreams against its own local maxStreams of 100. forEachStreamList, which is shared, checks nothing and simply walks strl lists until the count or the lists run out. AVIFile keeps a separate maxStreamNumbers for its idx1 counting. I want to move the check into forEachStreamList, make AVIFile::maxStreams the one constant, and drop the duplicates. After that, readLegacyIndex no longer needs to clamp with s < maxStreamNumbers. The error message gains ", at most 100" so the reason is visible. The fuzz expectations for huge-dwstreams, most-streams and most-rows change to the new refusal. The old largest-report test goes away, because those inputs are no longer accepted.

The bound should be pinned at the edge with a broken first stream. With 101 and 0xFFFFFFFF the count is refused first. With 100, parsing gets into the lists and fails with "dwRate is 0".

I also want a test for the new worst case, and that needs builder support. This file is the test builder. aviBytes only ever emitted one RIFF 'AVI ' chunk. To get the RIFF-forms group past its listed limit, the layout needs laterForms, serialized as top-level chunks after it. mostRowsLayout builds 100 streams. The odd-numbered ones are audio with a six-channel WAVE_FORMAT_EXTENSIBLE format. Every stream gets a 1024-byte name and a super index whose one segment starts at 0xFFFFFFFF00, which is past the end of the file, so it adds a problem row. The layout also has a 248-byte dmlh, an idx1, 257 ICMT tags of 1023 chars each (with the terminator probably making 1024), and RiffForms::maxListed + 1 AVIX forms. The test reads the report and expects exactly maxStructureRows rows, so the constant and the worst case stay tied together.